A foreach loop whose body is empty, or whose body makes no resource check of its own, runs through every element without ever hitting the time or memory limit. Over a large set this means it overruns max_allowed_time. The loop should check the limits itself, so that such a query stops with a Resource_Error long before its last pass.

Today loop_over_elements in the foreach statement counts each pass with rman.count_loop(), swaps a single-element set into the output and runs the body. Any check of the time or memory limit happens only in the statements of the body. An empty body therefore never looks at the clock, and a loop over 100,000 nodes runs to the end however long it takes. The fix is to have the loop itself do the checking. I am threading a Paced_Work pacer into loop_over_elements, the same paced helper the geometry aggregator now uses through the value watch, so the check is rate-limited rather than a clock read on every pass. I prefer this to relying on each body statement, which cannot cover an empty body.

The test builds a set of 100,000 ids and sets max_allowed_time to 1 on an injected clock that already reads 2. It expects a Resource_Error while the loop's frame is still open, meaning stack_depth is 2, and a loop_count below 100,000, so it stops early and not after the last pass. The "for" statement gets the matching test.